Amap's and Baidu's keyed WebService APIs can only be used for a complete, area-covering collection. An ordinary city-by-city run can only use their web searches. The API details (page sizes, result caps, endpoints, whether the service searches by rectangle or circle) are hard-coded in per-source switches inside the coverage run, apart from the rest of each source's search.

Wanted: a city-by-city run can ask for a source's API where it has one, and otherwise gets the web search. Each source's numbers should sit in one place beside its search, so both kinds of run agree on them.

Today `PlaceSearch` states a source's facts through separate virtuals: `source()`, `pageSize()`, `resultCap()` and `pageEndpoint()`. `makePlaceSearch` only builds the web searches. The coverage run reaches the keyed APIs its own way. `limitsFor` switches on `MapSource` to pick constants such as `kAmapApiCap` and `kBaiduApiPageSize`. `pieceEndpoint` switches to `kAmapApiEndpoint` or `kBaiduApiEndpoint`. `request` switches between `amapRectangleRequest`, `baiduCircleRequest` and `tencentRectangleRequest`. So the API knowledge lives in the coverage code, and a plain city search has no path to it.

I'll give each source a record, `SearchFacts`, living with `MapSource` in `PlaceSource.h`. It holds the source, page size, result cap, count ceiling, page endpoint, coordinate system, whether area search is by rectangle or circle, and a factory. `PlaceSearch` then exposes `facts()`, and `source()`, `pageSize()`, `resultCap()` and `pageEndpoint()` become plain non-virtual readers of it.

I could keep the virtuals and just add more of them, but the coverage run needs to choose between rectangles and circles before it ever builds a request. A record answers that as data. `limitsFor` then collapses to reading `facts`, with circles meaning `area != AreaSearch::Rectangle`. The area requests become virtuals too: `rectangleRequest` and `circleRequest` default to an empty request, so a source overrides only what it offers. Tencent overrides the rectangle only. Moving `MapSource` and `sourceName`/`sourceFromName` out of this header means includers that need only the enum probably go through `PlaceSource.h`, which this header now includes.

`makePlaceSearch` gains an `api` flag that falls back to the web search when a source has no API. Each per-source file adds its API search:
- Amap's API runs at 25 a page and 3 requests a second, by region (code or name) or by rectangle.
- Baidu's API searches by region, circle and bounds.

The readers and classifiers for their JSON replies (`readAmapApiPlaces`, `readBaiduApiPlaces`, `classifyAmapApiReply`, `classifyBaiduApiReply`) are declared here and defined in those files. The Amap file maps status "0" infocodes to key refusal, quota exhaustion, or a refusal of that one request. The coverage run drops its switches and the `ApiAreaSearch.h` include. Whatever else still uses that header's constants needs a look. The rest of `CoverageRun::request`, which fetches district outlines, still switches on the source, and that is fine.

Edge cases:
- A city line with no Amap code still searches through the API by the city's name. `cityByNameNote` gives the run a message to say once.
- Baidu's API may refuse a rectangle the key isn't permitted to ask. `SearchResult` gains `rectangleRefused` so the area's circles can stand in.
- `totalCount` now also carries the APIs' match counts, not just Tencent's, so `lastPage` and `pagesFor` must handle counts from replies of 25 a page.
- A line yielding neither code nor name must still produce nothing from `city()`.

Tests should pin down several things:
- `makePlaceSearch(Tencent, true)` gives the web search's facts, since Tencent has no separate API.
- Amap and Baidu with `api` true report the API page sizes and endpoints, and with `api` false report the web ones.
- `limitsFor` yields circles for Baidu's API and rectangles for Amap and Tencent.
- The request builders' URLs carry the trimmed, URL-encoded key.
- Amap's API `city()` prefers the code and falls back to the name.
- The JSON readers and classifiers handle a known infocode, an unknown one, and a normal page.